The `c` children of a `hideConds` element are read in three places: the hide-condition builder, the condition linter and the settings model. Each does it with its own copy of the same loop. The attributes `s`, `o` and `v`, the operator lookup and the integer conversion should be decoded in one place, so the three readers cannot drift apart.

The header template `appendConditions` walks the `c` children of `hideConds` by hand. It reads `s`, maps `o` through `ConditionDecision::operatorOf` and converts `v` with `toInt`. The settings model already does exactly this in a file-local `conditionsOf` that fills `SettingsModel::Condition`. ConditionLint repeats the loop a third time. I make that helper a public static member of SettingsModel, declared next to `itemsOf`, and have both other readers iterate its result. Using the model's helper, rather than adding another shared walker in the conditions code, keeps one owner for the XML format.

The header now has to include `document/SettingsModel.h`. In the linter, the line numbers come from `c.line`, `o` is still shown raw for an unknown operator, and `NoOperator` is compared on `op`. A test should check that `s`, `op` and `value` for `HideCond` match what they were before, including a missing `v`, which becomes 0. It should also check that the linter reports the same lines and messages.